Two pages, beneficiaries and annex identification, wrap every user-triggered action in a small error-catching helper. That helper lives among the shared line-page utilities, so any other screen that wants the same protection has to borrow from the line-pages toolbox. Error handling belongs with the other control-level pieces, such as the error display. The helper should be available as a shared control facility, and both pages should use it. How errors are caught and shown, what the user sees, and how focus and the buttons behave must not change.

Right now, TFrBeneficiarios routes almost every entry point through ComumLinhas::acao, and TFrIdentificacaoAnexo does the same. That covers the record navigation buttons, add, delete and undo, the focus exit handlers registered in registraFoco, Entra, PodeSair, MostraFicha, TipoDoAnexo, and the checkbox and code-box signal handlers. Each call hands acao a lambda. Results come back through captured references such as segue, pode, ok, r and tipo. Those variables are set to their defaults before the call and read afterwards. Going by the name and the ExibicaoErros include, acao probably runs the callable, catches what it throws, and reports it to the user. That is why none of these handlers let an exception escape into Qt's event loop.

The problem is where the helper lives. It is imported with a using-declaration from ComumLinhas, next to botao, corCaixa and podeFocar. Those are layout and paint helpers for the line pages. Error containment is a different concern and is useful outside those pages. I want it in the controls layer, in its own header next to ExibicaoErros.h, so any form can include it without pulling in the line-page helpers.

I am keeping each call site the same shape: the wrapper name followed by a lambda. I am not building something new, such as a try/catch in each slot or a central handler that intercepts exceptions for every event. Per-site try blocks would copy the reporting logic dozens of times. A central handler would catch too late: PodeSair and the focus exit callbacks need a return value right after the failure. Keeping the call-site form also keeps this a mechanical rename. In each file, the `using ComumLinhas::acao` line goes away and the new header is included, while the other ComumLinhas helpers keep their using-declarations.

Several spots need attention. In saiNomeFundo and saiNomeAdvogado, the lambda already catches TErro itself to set aceito. The outer guard must still let that inner catch run first and only deal with what gets past it. Some captured result variables are read right after the wrapper returns: r in saiCodigo, segue in the number-panel exit, pode in PodeSair. Each must still hold its default when the lambda throws before assigning it. Whatever the new guard does on failure has to match acao exactly, or a focus exit or page change could change behaviour. salvaNaSaida and saiCodigo set and clear m_naSaida around the call. That only stays balanced if the guard never rethrows.

Other pages probably also use ComumLinhas::acao, and they still need a look. I need to decide whether acao stays as a thin forwarder for now or is removed once every caller has moved. If it stays, both names must share one implementation so they cannot drift apart. The new header should depend only on the error-display code, not on the line-page helpers, or the move gains nothing.

A test should cover the guard directly. A callable that throws the project's error type should be reported and contained, and a callable that completes normally should have its side effects intact. A page-level test should check that PodeSair still returns false when the work inside it throws. It should also force a failure in the number-panel exit and check that segue keeps its default. Both pages must still build and run without the old using-declaration.